Today a breakpoint set on a line that holds no code (a blank line, a comment, a SUB header, a LOCAL declaration) is accepted but never stops, so users think the debugger is broken. The VM should put such a breakpoint on the next line of the same file where a statement starts, tell the caller which line that is, and refuse file names that are not part of the loaded program. Separately, the message printed when a breakpoint condition fails at run time should name the file and line the same way compile error messages do.

Right now `AddBreakpoint` stores whatever line it is given, and the VM only stops on lines where a statement starts. A request on a line without code sits in the table and never fires. The program already knows which lines start statements: `prog->lines` holds entries with a `first` flag and a line number, and `lineFile` gives each entry's file index. So I can scan those entries for the given file and keep the smallest line that is at or after the requested one. I'll add this as a separate placing call that reports the chosen line through an out parameter, and leave `AddBreakpoint` as it is, because older controller clients still expect the exact-line behaviour and do their own placement. If `FileIndex` fails, which covers no loaded program and unknown names, I return `kErrUnknownFile`, set `placed` to -1 and add nothing. If no statement starts at or after the line, `placed` stays -1 and the breakpoint is kept on the requested line, where it never stops. That case is documented rather than rejected.

The run-time condition failure message is built by hand from `b.file`, which is the breakpoint's key, and `line + 1`. It does not match compile messages, which name the program's actual file. The `refuse` lambda in `CompileCondition` falls back to `b.file + ".bas"` when it cannot resolve the file. I'll move the name lookup into one helper that matches `FileKey` against the program's files and falls back to key plus ".bas". Both places can then use it, and `ConditionFailed` can format through `CompileError::Message` so the two kinds of message read the same. The helper also has to handle a null program.

Tests should cover the placement cases: a line that already starts a statement, a SUB header, a LOCAL line, a line past the end, another file, and names that are unknown, empty, relative or contain an embedded NUL. They should also check that the placed breakpoint is the one that stops and can be deleted on its placed line, that placing with no program loaded fails, and that the failure message contains `file:"main.bas"`.